The mail library's print settings are process-wide today. The job sink and the paper size are globals that tests and the printer engine set and then have to reset in TearDown. When two stores, or two tests, want different print destinations in the same process, they interfere with each other. A forgotten reset also leaks into the next test. Each store's objects should carry their own call hook and print job sink. The paper should be given with each print. Then a test can route one store's prints to its own sink without touching global state, and nothing needs restoring afterwards.

Right now this real-printer test fixture opens a PST, wraps it in a StoreObject built from the store alone, and hands that to the handler. The items-in-flight test that checks a failed job fails only its own item installs a replacement job sink with platform::mailapi::SetPrintJobSink. That sink swaps the "Broken" document's bytes for a PostScript job that errors, then submits it through the Spooler. The fixture's TearDown resets the sink to empty before chaining to FolderConversionRealTest::TearDown. The whole arrangement depends on one process-wide sink, so the test's correctness depends on teardown order and on no other test setting the sink in between.

The library is moving to per-library options: StoreObject now takes the options of a MailLibrary, and PrintItemMemo takes an ItemPrintJob carrying paper and sink. This file has to follow. I'll give Open an optional MailLibraryOptions parameter that defaults to none, so the items still print on the default printer. Open builds a MailLibrary from it and constructs the StoreObject with objects.Options(). The library is a local inside Open while the store object outlives it, so I'm relying on Options() handing over something the objects can keep. I'll confirm that in MailLibrary rather than assume it. Keeping the options as a parameter of Open, instead of a fixture member as the other test files do, fits here because only one test needs a special sink and every other caller keeps its plain Open(pst).

The failing-job test then builds its sink as a named lambda, with unchanged behaviour, and passes it with the .callHook = {} and .printJobSink = breakOne designated initialisers. Since nothing global is set anymore, the TearDown override goes away entirely. SetPrintJobSink is presumably being removed from the library, so any other callers still need a look.

The test itself should keep pinning what it already pins. For both the one-at-a-time and the in-flight modes, only the broken item fails and the others still print. It also now shows that the sink reaches the library's objects through the store, without any global hook, and that the next test starts clean.